Which sections' first two action buttons check or uncheck every row, and which sections redisplay their summary afterwards, is decided by private helpers inside the main form, so no test covers it. This behaviour should be tested directly, since a wrong entry silently swaps checking for running an operation.

In the main form, ActionClick handles buttons 1 and 2. It asks a file-local ChecksAll whether the current section should call CheckAll or run an operation. It then asks ShowsSummaryAfterChecking whether ShowSummary should follow. Both are switch tables: IP, RB, DS and RS never check all rows, DF checks only with button 2, and every other section checks with either button. Because the tables are local to the form's source file, the section tests cannot reach them. I am moving them next to SectionsOf in the sections logic, unchanged, declaring them in its header with comments on what each answers, and renaming them ButtonChecksAllRows and SummaryFollowsCheckButtons so the names say what is decided. ActionClick then calls the shared versions. I am not building a form in tests, because that drags in the GUI.

The test should pin TF and KW as checking, DF's split between its two buttons, IP, DS and RS as never checking with either button, and one section on each side of the summary table, DS yes and KW no.